The guard that keeps a locking client in every local desktop session can stall. It reads session processes' environments, asks logind to end a session and waits for the fixed-display killer, all inside its own loop, and any of these can block for a long time. When logind's sessions cannot be listed, the guard sees "no sessions" and acts on that. It also treats a session as ready once a display is named, even if the X server does not yet take connections. The guard should never wait on another process. It should say in the journal what fails, and it should only act on a session list it could actually read.

Today `LogindSessions::current()` returns a plain vector. If `sd_get_sessions` fails, the count is negative, the loop never runs, and the caller gets an empty list. From the guard's side that looks exactly like every session having gone away. I want the result to be optional. A failed listing becomes nothing, and the guard concludes nothing from it. The failure goes into the journal once, not on every retry, so I need a flag that remembers the previous call failed. The monitor has the same problem. `sd_login_monitor_new`, `_get_fd` and `_flush` all have their errors ignored. If the monitor cannot be made, the journal should say so and that sessions are then only listed again every second.

The listing also drops too much. Non-seat0, non-user, remote and non-graphical sessions are filtered out, and so are closing ones. A session that is already supervised and then starts closing therefore just disappears from the guard's view while its other processes may still run. I'd rather list every session and mark it. `desktop` says whether it gets a client, and `closing` says whether logind reports it closing. A state that cannot be read counts as open, so a supervised session stays supervised. Only `-ENXIO` means the session is gone meanwhile and is skipped.

`look()` currently walks /proc and reads each candidate's environ synchronously. Reading another process's environment can wait while something else holds that process's memory map, and this happens in the guard's loop. I'll move the walk onto a detached thread. The results go into shared state behind a mutex, keyed by session id and held by `shared_ptr`, so a thread that outlives the object, or whose session has vanished, still writes somewhere valid. Each later `look()` picks up a finished result and journals any error the walk recorded, such as /proc being unreadable. It starts a new walk only if the environment still names no display and none is running. If thread creation throws, I journal it and try again on the next look. If a walk runs longer than five seconds, that is said once. `current()` prunes entries for sessions no longer listed unless their walk is still running. Readiness also gets stricter. The display comes from logind or from the environment's `DISPLAY`, and it must accept a connection, checked through the display probe. A session with only a Wayland display counts as ready if it is a Wayland session.

Ending must not block either. `end` takes a completion callback and goes through a `LogindCalls` object handed in at construction, presumably an asynchronous bus wrapper. Logind answering "no such session" counts as done, since gone is ended. For the same reason I add `endUser` via `terminateUser`, where "no such user" counts as done, so the guard can fall back to ending the user.

For the fixed display, `KillEveryProcessOf` now returns the forked killer's pid, or -1 with an error, instead of calling `waitpid`. `FixedDisplaySession` keeps the callback per pid. `childExited` resolves it when the guard reaps that child: exit status 126 means the killer could not become the user, and anything else means success. It returns false for pids that are not its own. The guard has to route SIGCHLD reaping there. The guard itself is largely reworked around these callbacks, with phases and retries, and journalling moves out into its own unit.

Tests should use a fake source to pin down the following: a failed listing changes nothing, an end that reports the session already gone counts as done, a kept answer can arrive late without confusing a later end, and a non-ready session keeps being looked at. Other tests should cover `childExited` mapping status 126 to failure and a display probe against a socket that refuses connections.